When a band is selected, the band strip rises over the bottom edge of the EQ display and covers the frequency labels under the plot. The band panel can also sit on top of them. The labels should stay readable above the strip, and the panel should keep clear of them. When the strip goes away, the labels should return to their usual place under the plot.

Right now paintGrid always draws the frequency labels 3 pixels below the plot area's bottom, in an 18-pixel row. The display does not know that the band strip covers part of its bottom edge, so the strip paints straight over that row. placeBandPanel uses the strip's top as its lower limit, which means the panel can settle right where the labels sit. I'll have the content tell the display how much of its bottom is covered: layoutBandStrip sends display bottom minus strip Y, and hideBandControls sends zero. From that, the display works out the label row's top, which is the higher of the usual under-plot position and the highest row that still fits above the cover with the gap. Negative values clamp to zero. A change in the value triggers a repaint.

placeBandPanel should then use that label top as its limit, so one number drives both the painting and the panel layout. I'll also move the 3 and 18 into named constants. A test should pin down several cases across gains and with the footer open and closed. The label row must miss both the strip and the panel. It must also stay below the plot's centre. Once the selection clears, the labels must go back to their under-plot spot.